Several test files each carry their own private copy of the same helper, which runs the report command in-process and collects its exit status, stdout and stderr. The copies have already drifted: one forwards an append fault and one does not. I want a single shared way for tests to run the command and get that result. Each test's behaviour stays the same, and future tests should not have to copy the helper again.

In the modem selection tests, a file-local Result struct holds status, out and err. A local Command function fills it by wrapping two CapturedStream objects around RunReportCommand. The capture tests define the same pair, except their Command also takes an optional AppendFault pointer and passes it through. The header that already provides CapturedStream is the natural home for one copy. It now includes cli/report_command.h and <vector> and defines CommandResult and an inline RunCommand that takes the optional fault, defaulting to nullptr. Callers that never pass a fault behave exactly as before. Making it inline in the header avoids adding a new source file to the test build.

In each test file, I alias Result to CommandResult rather than renaming every declaration. That keeps the edit to the call sites, where Command becomes RunCommand: the fixture's Run wrapper, the no-device listing check and the replay loop. No new test is needed, because the existing assertions on out, err and status already cover it. I still need to check that no other test file keeps its own Command copy, and that the shared header compiles in every test target that includes it, now that it pulls in the report command header.